Several test files repeat the same two boilerplate steps: activating a window and then waiting until it is active, and installing a stub text prompt that counts how often it is called and returns a fixed answer. Each test spells these out by hand. The goal is one shared, consistent way to do both, so the tests stay short and can't drift apart.

In this file, windowAndControls activates the About window by calling activateWindow and then verifying qWaitForWindowActive. mainWindowHeldWhileOpen gives Form1 a lambda through setTextPrompt that increments prompts and returns "1". The same patterns appear in the context-menu, high-density, Form1 and binary-entry tests, some capturing by reference with [&] and others with [&prompts]. I want both patterns in the fixture namespace, next to showWith and readouts. One helper activates a window and returns the wait result; I mark it nodiscard so callers keep the QVERIFY. The other installs a prompt that captures the answer by value and the count by reference.

The answer has to be captured by value. Callers such as entryThroughTheWindow pass a local string, so the helper should not keep a reference to it. The count must still reference the caller's int, because the tests probably read prompts afterwards. Behaviour should stay the same: the focus assertions and prompt counts in the existing tests are what confirm the refactor.